The benchmark commands still treat photo ids as UUID strings and still build the old shape of a duplicate-pass result: a list of id strings, hex-string digests, and groups that publishing has to assemble on the GUI thread. The library now uses compact photo ids, and a pass result now carries the shared photo list and binary digests. The publish, thumbnails and library-fill benchmarks should build and run against these types. The publish benchmark in particular should time the path the window actually takes, so its numbers reflect real behaviour rather than an outdated flow.

Right now `publishCommand` makes photos with `makeUuidString()`. It fills `DuplicatePassResult` by appending each snapshot entry's `id` to `result.ids` and a 32-character zero-padded `QString` to `result.digests`. That string is `i / 2` for photos inside the paired share, and empty for the rest. The removal set is a `QSet<QString>`. `thumbnailsCommand` keys its thumbnails in a `QHash<QString, QImage>`, and `fillLibrary` also creates ids through `makeUuidString()`. None of this matches the reworked pass. The snapshot is now simply a `QList<PhotoItem>` that shares the library's records, so entries expose `id()` rather than a field. `digests` is now a `std::vector<std::optional<Md5::Digest>>`, and ids are `PhotoId` values collected in `PhotoIdSet`.

I start by switching id creation to `makePhotoId()` and dropping the `platform/Uuid.h` include. `makePhotoId()` probably comes in through the model headers already included, but I still need to confirm where it is declared. The removal set becomes a `PhotoIdSet`, and the thumbnail map becomes `QHash<PhotoId, QImage>` to match `makeThumbnails`.

For the synthetic pass result I want to mirror what the window's worker produces, rather than invent a shortcut the code doesn't take. That means setting `result.photos` to the snapshot and sizing `digests` to `count`, with empty optionals by default. Only positions below `inPairs` get a digest. The easy way to get a `Md5::Digest` without real hashing is to copy the index's bytes into a zeroed digest with `std::memcpy`. A `qsizetype` fits inside the digest, and that may need `<cstring>`, which I should check. Groups still pair `i - 1` and `i`, and `memberIds` takes `id()` from the snapshot entries.

The important part is setting `result.preparedGroups` through `duplicateGroupsOf(result)`, just as the worker and the tests now do. `publishDuplicatePass` only takes its fast path when `state.allPhotos` is shared with `result.photos` and the prepared group count equals `result.groups.size()`. Without the prepared groups, the benchmark would silently measure the slower relocation path instead. The snapshot is taken from `state.allPhotos` just before the pass, so the two lists should still be shared at publish time. The existing comment about the filtered list sharing the photos suggests this holds, but I need to confirm nothing in between detaches the list. Each group's `hash` is taken from its first member's digest, which is why every group's first position must hold one.

To verify, I want the tool to compile and `publish` to report a summary whose group count is `inPairs / 2`. The delete-then-prune step should still remove one photo per group, keyed by `PhotoId`. `thumbnails` should return one image per job under the new key type.